During an upload, the progress bar shows only a percentage. Users cannot tell how long a large run will still take. The bar should also give an estimate of the time left, worked out from the rate measured so far. Separately, switching to the upload tab empties the run list, which loses a directory the user can still use.

Today the UploadView interface has setters for the progress maximum and position, the run and size texts, status and result, but nothing for a time estimate. So UploadScreen can only show the bar's default percentage. I'm adding an overridden setTimeLeftText on UploadScreen. It writes the text into the progress bar's format after "%p%" and falls back to a plain "%p%" when the text is empty. It also passes the text to tellState, so the state can be read outside the bar. It returns early if m_progress is null, the same guard the size text uses. The session computes the text once per supervision tick while receiving, so the screen only renders it. The test FakeView needs the new override as well.

I'm also dropping clearRunList. TabsChange calls it whenever the upload page becomes current, which wipes rows the user may still want after a Cancel or after looking at another tab. Reading the directory again needs the logger in Standby, so keeping the rows is better. The test that clears the list on a tab change has to shrink to checking Cancel and Clear Memory only.